Sending to a JACK MIDI output flattens timing. Messages that the player spaces out in time can reach the receiving JACK port bunched together, so pauses between them are lost. JACK output should keep the spacing the sender intended, as ALSA output already does.

Today `Open` hands every listed device to `RtMidiPort::Open(system, name)`. That one class drives both ALSA and JACK through RtMidi, with a settling wait and its own `SoundingNotes` tracking. ALSA delivers each message as it is sent, so a pause in the sending thread is also a pause at the receiver. JACK works in process cycles. Through RtMidi, messages written between cycles probably all land early in the next cycle, so their spacing collapses. RtMidi gives no control over which frame an event lands on. I could keep a system switch inside `RtMidiPort`, but that would not fix this. So I am giving JACK its own port, `JackMidiPort`, opened by name, and narrowing `RtMidiPort::Open` to ALSA only.

The shared behaviour (short and long sends, reset, sounding notes) moves into a common `WirePort` base. Each backend then only implements `Put`. Where the old destructor's settling wait should live still needs a look. The builtin synth id and the null return for unlisted ids stay as they are. `ListOutputPorts` still covers both systems.

The test receiver becomes a raw JACK client that records the frame at which each message arrives. The tests should pin down three things. Messages sent with a pause between them should arrive at frames spaced roughly by that pause times the sample rate. SysEx should come through intact. Nothing extra should turn up within the quiet period.